Every save of a database rewrites vectors.bin in full, as every row followed by every norm, even when only a few rows were added or changed since the last save. For large collections this makes each checkpoint cost as much I/O as the whole vector set, and it rewrites pages that other processes may have mapped. Saves should instead grow vectors.bin only at its end. The norms, and the rows changed since the file was written, should be kept in the graph file. Builds that cannot read this arrangement must refuse the file rather than misread it.

Today the graph file carries a header, the deleted slots, the node table and the record table. The header's flags word may hold only kGraphSealed and kGraphUnlinked; any other bit is rejected as "unsupported graph flags". Norms live at the tail of vectors.bin, after the rows, so that file cannot grow at its end without being rewritten. That is why every save writes it anew, and it is the cost I want to remove.

Moving the norms out of vectors.bin is what lets it become append-only. They have to live somewhere that is rewritten on every save anyway, and the graph file already is. Rows that were overwritten in place are the other problem. Patching them inside vectors.bin would change bytes under readers that map the file. So the graph file also carries those replaced rows, each tagged with its slot. When they grow past a share of the rows, the database side decides to rewrite vectors.bin whole. It then writes the section with no replaced rows, which is why write_row_section takes with_replaced. The section sits between the node table and the record table. It starts with its own magic so that a misplaced offset shows up as damage rather than as garbage norms. After the magic come node_count norms, a count of replaced rows, and then for each one a slot followed by dim floats.

On the writing side, put_header and write_graph take an extra_flags word that is or-ed into the flags. The database passes kGraphRowsApart when the row section follows, and the default of 0 keeps other callers unchanged. write_row_section writes the norms with write_f32s from the vector-files module. It writes index.node_count() of them, so I am relying on norms() holding at least that many. The replaced slots come from store().rows_replaced(), and I sort them before writing because the reader requires ascending order.

On the reading side, read_header accepts the new bit and sets layout.rows_apart. read_graph_layout then parses the row section at rest_offset and advances rest_offset past it, so the record table is still found where the caller expects. In read_row_section, every slot must be below node_count and strictly above the previous slot. That rejects both duplicates and disorder. can_hold checks up front that replaced entries of 4 + 4·dim bytes fit, so a huge count in a damaged file fails as truncated before anything is reserved. After that check the per-row reads cannot run short. A file that also carries kGraphUnlinked must still parse, since the flag bits combine.

Other pieces need to change with this. GraphLayout needs rows_apart, norms, replaced_slots and replaced_rows. The loader has to use the section's norms and overlay the replaced rows onto the mapped store when the flag is set. The header comment must say that older builds refuse such files.

Tests should cover several cases. A round trip with some replaced rows out of slot order must come back sorted, with the right floats and norms. A save with with_replaced false must produce an empty list. rest_offset must land exactly on the record table, with and without the flag. A file without the flag must read exactly as before. The reader must reject a bad section magic, a slot at or beyond node_count, a repeated or descending slot, and a replaced count larger than the remaining bytes can hold.